The day profile chart can only be zoomed by dragging a box with the mouse and undone with a click or the zoom-out control. It cannot be reached with Tab or used from the keyboard, the wheel does nothing, a zoomed view cannot be panned, and there is no way to read the time and level at a chosen point. Users want a keyboard cursor that shows time and level, keys to move it, zoom about it, pan and return to the whole day. They also want the wheel to zoom about the mouse, a right-button drag to pan, and the cursor to follow the mouse.

The chart clears QCustomPlot's interactions and handles the mouse itself. mousePressEvent only records m_ptPress before passing the event on, and the dragged box zoom fits the level axis, sets IsZoomed and shows the zoom-out control, which UndoZoom reverses. The widget never asks for keyboard focus and does not track the mouse. Tab skips it, no key reaches it, and there is nothing that marks a time on it. The gap is simply missing input handling, not a fault in the zoom.

I won't switch on QCustomPlot's own range drag and wheel zoom. As far as I can tell they move whichever axes they are given, and they do not go through the chart's zoom state. A wheel zoom would leave IsZoomed and the zoom-out control out of step, and the level axis unfitted. Instead the chart takes StrongFocus and mouse tracking, and handles the keys, the wheel and a right-button press in its own event overrides. Every change of view then goes through one path that fits the level axis the same way a dragged zoom does. The cursor needs its own buffered layer above the markers, so that moving it repaints only that layer. Only the screen chart gets a cursor; a chart made just to render a plot does not.

Several edge cases need care. On focus the cursor starts at the middle of the view. Zooming with + or the wheel keeps the anchored time at the same pixel, and the view should probably not shrink below a minimum number of points. Zooming back out to the day's full width must count as the zoom undone: not zoomed, control hidden, first ranges restored. Home does the same. Ctrl+arrows and a right-button drag pan while keeping the view's width and the zoomed state. Mouse moves outside the axis rect should leave the cursor alone, and a right press outside it should fall through to the normal handling.

Making the chart take keys also affects the event list. Its grid currently sends typed characters on any row into that row's note. + or - pressed while aiming at the chart, or typed after a click in the grid, would then write into a note. Those tests need rewriting: stray characters must open and write nothing, F2 must still open the note, and keys on the focused chart must never reach a note.

The new test opens a day of five-minute points from 08:00 to 17:00 and checks that the view starts at 96 to 204. It then pins down the keyboard part: the chart accepts Tab focus, the cursor starts at point 150 reading "12:30:00  62.0 dB(A)", Right moves the read-out to 12:35:00, and two Lefts leave it at 149. Pressing + halves the view to 54 points and keeps 149.5, probably the middle of the cursor's stair step, within a pixel of where it was. It also fits the level axis to 40 to 70. Pressing - restores 96 to 204 with the control hidden. After another +, Ctrl+Right shifts the lower bound by 5.4 at the same width, and Home returns the whole day.

The mouse part follows. One wheel notch at point 120 gives a width of 108 times 0.8, with 120 staying under the mouse. A right-button drag 80 pixels left moves the view to later times at the same width and keeps it zoomed. Finally, hovering over 160.5 sets the cursor to point 160 with the read-out "13:20:00  48.0 dB(A)". The test needs QWheelEvent included to build the wheel event by hand.